When an AAC track's decode times jump forward, with a dropout between fragments where the next one starts later, the decoded sound needs to keep its place on the input's time line. It should play silence for the length of the gap, and the sound after the gap should start at its own decode time. Durations that are off by up to a frame from rounding, such as a millisecond timescale, must not move a clean track. A long first sample (priming) and a long last sample must not add silence. Dropouts should also not allow unbounded silence, since they cost no input bytes.

Today the AAC decoder only sees the units. The library decodes them back to back, and the decoder turns damage into silence through `conceal` and `add_gap`. A sample whose duration runs far past its frame plays nothing extra, so the sound after a gap in the decode times moves earlier than the input puts it. I want the excess of such a sample turned into silence, placed the way a lost sample's silence is, so that the output around it stays the clean decode and only the gap is added.

The threshold needs care. `sample_frames(dts, duration)` gives how many frames a sample spans. I only treat it as a dropout when that count is more than twice the frame, meaning more than a frame past its own frame. Anything up to that is rounding. At 48 kHz with a millisecond timescale, units last 21 or 22 ms, and that must decode exactly as the clean stream does. The silence given is the whole excess, which is the span minus one frame. So a unit lasting two frames and one tick yields one frame and one tick of silence, and a unit lasting exactly two frames yields none. Before I reach the new `dropout` member, `operator()` captures `stream_.dts_` and the current sample's duration, along with whether this is the track's first decoded frame. A first sample's long duration is the encoder's priming, stretched by muxers without edit lists, so it gives no silence. A last sample has nothing after it to place, so it gives none either. HE-AAC has to work with its 2048-frame units and SBR delay, and so does LC at 96 kHz, where the library holds back more than a frame. The silence must land after the unit's decoded sound, not at the library's output time, which is why I route it through the existing gap machinery.

A dropout consumes no input, so a file could ask for an enormous silence, for instance every unit lasting UINT32_MAX. I could refuse such input as heavy damage is refused, but nothing is wrong with the sound itself. So I let dropouts share the concealment's allowance instead. The allowance is `decoded_frames_` plus `conceal_bound_seconds` worth of frames, minus what concealment and earlier dropouts have already spent. Past that, the rest is closed up and the sound after follows the sound before. The first cut logs one warning, tracked by `dropout_cut_`. The warning names the decode time where the cut dropout ends, in the track's timescale, and how many seconds were dropped. The second count is computed in 128 bits so that huge durations cannot overflow.

The new state is `dropout_frames_` and `dropout_cut_` alongside the concealment counters, plus the declaration of `dropout`. There is also an integration test, which checks that a file, an origin and a POST all carry the silence through a transcode.

In this test file, I pull the HE-AAC stream construction out of the concealment test into a helper, `he_aac(rate)`, so the new tests can reuse it. One test decodes LC at 48 kHz, LC at 96 kHz and HE-AAC under several conditions: no durations, millisecond durations, a 2 s dropout at unit 10 and after the second unit, one frame and one tick, exactly two frames, and a long first or last unit. For each it asserts the exact length, that the output equals the clean decode before the gap, all zeros inside it, and the clean decode after.

A second test covers the allowance with three 40 s dropouts and the every-unit-UINT32_MAX case. It checks that total silence equals a minute plus what decoded up to the last dropout, that the audio on both sides matches the clean decode, and that exactly one warning names the cumulative decode time where the first cut ends.